The Oracle connect dialog places every control at fixed pixel positions, so captions clip or overlap when the owner uses a larger font. Its buttons and boxes can't grow. The dialog should take its owner's font and lay itself out to fit. It should still match the drawn design where the font allows. The "?" help button should be hideable, with Cancel moving right to take its place.

Today TdlgKsConnectOra builds its labels, edits and buttons with hard coordinates such as move(8, 11), setGeometry(80, 8, 129, 21) and buttons at y 88 with height 25. A larger font or a desktop style that draws taller line edits has nowhere to go. I'm replacing that with a grid for the label/edit rows and a box for the buttons, with the design measures as named constants and ks::setDesignSize giving the buttons their drawn size. WA_WindowPropagation makes the dialog inherit the owner's font. For the help button I'm adding a public setHelpShown(bool) and keeping a QSpacerItem pointer, m_helpGap, for the gap between Cancel and "?". Hiding the button then collapses that gap too, and Cancel ends where "?" ended.

The old fixed-geometry assertions in the test must go. A new test should use a tiny owner font and check the exact design rectangles, both with help shown and hidden: Cancel at x 104 or 136, and "?" at 200 when shown. It should allow rows to shift down if the style's box height exceeds 21.